Several channel test files each carry their own way of turning a file on disk into a string. One uses a private FileText helper, one reads bytes inline, and one uses an ifstream with a stringstream. The tests should share one way of reading a file's text, so they stay consistent and shorter.

In this test file, TextListFiles::Text reads the bytes of dir.File(name) with vudodu::testing::ReadFile and builds a std::string from them. That is the only reason for the using-declaration of ReadFile here. Another test file has a free FileText doing exactly the same thing. The ServiceDatabase test reads lamedb_v4 through an ifstream and a stringstream. I want one inline helper, FileText, in the shared channel fixtures header next to Bytes. It lives in vudodu::channels::testing, and the fixtures header then needs to include support/temp_dir.h for ReadFile. I prefer the byte-based approach over the ifstream approach because it already matches how the tests handle binary data, and it keeps every byte, including non-ASCII ones.

After that, Text becomes a one-line call to testing::FileText and the ReadFile using-declaration goes away. The other two files switch to the helper as well. One drops its own copy, and the service-database test drops the now-unneeded fstream include and its temp_dir include too. I should check that the service-database file still gets SharedTestData through the fixtures header once that include is gone. The tests' expectations themselves stay unchanged.